The vptr sanitizer complains whenever a singleton base records its instance before the derived object is fully built, or after it is torn down. Today only the send queue service avoids this, through its own special-case code. Every singleton should be covered in one place, and that special case should go away.

Right now the CSingleton constructor and destructor do a static_cast from this to T* and store it in ms_Singleton. The constructor runs while T is not yet constructed, and the destructor can run after T is gone. UBSan's vptr check flags that cast as a downcast to an object of the wrong dynamic type, even though the pointer is only recorded and never dereferenced. CSendQueueService works around this with explicit specializations of both members marked no_sanitize("vptr"). Those are declared with SMS_API in its header and defined in its source file. Any other singleton gets the same report, and each copy of the body can drift from the template.

I want the attribute on the template itself, behind a macro. The macro expands to the attribute under __GNUC__ and to nothing otherwise, so other compilers still build. Then I delete the specializations from both the header and the source. Their bodies match the generic ones, so behaviour stays the same. Other CSingleton users, and any SMS_SINGLETON macro details, probably deserve a quick look. A test should build and run a singleton under -fsanitize=vptr with no report, and should check that the assert still fires for a second live instance.